The voxtral_realtime streaming test for an aborted pass stops the pass at one arbitrary callback count, the 40th check. So it only proves that some check inside some later pass recovers. Nobody can tell which abort check it hit, or whether the others keep the stream state consistent. I want the test to stop a pass at each of the places a streaming feed checks for abort: the feed's first check, before the embedder, between the embedder and the encoder, before the prefill, and in the decoder steps. For each place it should show:
- whether the feed kept its samples,
- that the abort was counted once,
- that a later feed still produces exactly the transcript of an uninterrupted stream.

Right now the test opens a stream with a random decoder. It records the transcript of an uninterrupted run fed in 1600-sample pieces, over two seconds of audio. Then it installs an `AbortOnce` callback that returns true on the 40th call. It feeds the same pieces, counts one `TALVO_STATUS_ABORTED`, finishes, and compares the decoded tokens to the reference. The weakness is that "the 40th check" is tied to how many checks each pass happens to make. It lands in whatever stage that count reaches, which is probably one stage only. If the check count changes, it drifts somewhere else without anyone noticing. The test also assumes an aborted feed always keeps its samples, and it advances `at` unconditionally. That is wrong for an abort at the very first check, where the feed is refused before it takes anything.

So I want the abort chosen by a condition on the session state, not by a raw count. I'll write a watcher that counts feeds and the checks within the current feed, and fires once, at the first check where a per-case predicate holds. The predicates read what the session exposes:
- The first two points are `call == 1` and `call == 2` on the sixth feed (`feed == 5`).
- Between the embedder and the encoder: embedder frames not yet encoded, computed as `mel_consumed / 2 - enc_frames_written` (two mel frames per embedder frame).
- Before the prefill: `!prefilled`, with `audio_tokens` already covering `left_pad_tokens + delay_tokens + 1` and nothing left to encode.
- In the decoder steps: `next_pos` has moved past its value at the start of the feed.

I reject a fixed table of call counts per point, because it would break the same way the single 40 does.

The input shrinks to twelve feeds of 1600 samples, which is enough to get past the prompt, around the third feed. Each case then runs the whole stream once more. Every case restarts with `begin` and resets `s().aborted` to zero, so the counter check sees only this case's abort.

The subtle part is sample ownership. Around every feed I measure `pcm_dropped + pcm.size()` before and after, and compare the difference with what the point expects:
- At the feed's first check, the refused feed should have taken nothing. The loop must resend the same 1600 samples, which means `continue` without advancing `at`.
- At every later point, the samples were already taken, and the next feed goes on from there.

On success, `taken` must be exactly 1600. Each aborted feed must also leave `aborted` at 1.

Two cases depend on the stream reaching the right stage. In the decoder-step case the point can only hold once decoding runs, and it is also gated on `feed >= 5`. The prefill case has no feed gate, so it fires in whichever feed first reaches the prefill with the prompt covered. I expect exactly one abort per case. If a predicate never holds, `aborted` stays 0 and the case fails, which is what I want: it shows the check at that place is missing.

Per case, the test pins down:
- exactly one abort;
- the right sample accounting on the aborted feed;
- a clean `stream_finish` after clearing the callback;
- decoded `generated` tokens equal to the uninterrupted transcript.

That is the claim that a stopped pass leaves the state as it was and a later feed continues. `SCOPED_TRACE` names the failing point. I'll also extend the file's header comment to mention passes stopped at each abort check.